If a window is created while the English interface is active, it stays in English after the user switches back to the instrument's language. It should return to the instrument's words like the windows built earlier. Otherwise the language switch leaves the program half in English.

Right now WindowTexts::add records the captured text as the entry's source. That only holds when the window was built before any translation was installed. A window built under English gets English captions, and those become its "source". When the instrument's language returns, Translate finds nothing to map them back to, and the English stays. The reverse lookup through kSourceTextContext would handle this. But the translator refuses it while translating, and it keys only on the translated text. "Stop" could come from "Stop  " or from "停止", so a bare lookup is ambiguous.

My plan is to key the remembered sources on the context plus the text. The context and the text get joined by a separator character into one query string. The lookup then answers in either language. Both add and the retranslate fallback go through one helper that tries each of the entry's contexts. It returns the text itself when nothing matches.

The test builds an AddressResetDialog under English and first checks it shows no CJK text. It then switches to the instrument's language. The dialog must then show exactly what the program's own address dialog shows, since that one was built before English was chosen. Its texts must also differ from the English ones.